Ripping an Enhanced CD, or an image of one, goes wrong today. The last audio track is taken to run right up to the data track, so its final stretch includes the session gap, and reads can wander into the data track. Paranoia then grinds on those sectors for minutes instead of failing. A rip in progress also cannot be cancelled until a whole drive read finishes. When a cue sheet lists tracks its data file does not hold, they simply vanish, with no explanation. Wanted: each audio track ends where its audio really ends. Reads outside audio fail at once with a stated reason, stops take effect promptly, and missing image tracks can be named.

Right now the layout is just a list of track starts plus a lead-out. A track's extent is implicitly "up to the next start", and readLayout quietly drops any track that starts at or past the lead-out. SectorReader::open takes only the disc and an optional image data path. It hands whatever range it is asked for to paranoia and reports only how many sectors it stored. That has two consequences. On an Enhanced CD the last audio track appears to run into the 11,400 sectors of session gap, which are the first session's lead-out (6,750), the second session's lead-in (4,500) and the data track's pregap (150). And a range that touches a data track sends paranoia off verifying data sectors for a very long time.

I'll give each TrackEntry an explicit endLsn and add Layout::settleEnds to compute it from the starts and the lead-out. For an audio track directly before a data track, the end is 11,400 sectors earlier than the data track's start, but only when that still leaves the audio track some sectors. Otherwise it is the data track's start. That "otherwise" covers a plain mixed-mode disc or a short track, where a fixed subtraction would give an empty or negative span. I'll name the 11,400 as sessionGapSectors rather than burying it in arithmetic. Computing the ends once in the layout is better than teaching every caller the session rule, and the same value can be passed up through the drive layer's table of contents as trackEndLba.

Missing tracks should be recorded, not thrown away. Layout gets a missingTracks list, so that asking for track 4 of a truncated image can answer "missing" instead of "no such track". For images, the layout is probably going to come from the parsed cue sheet and the data file's size rather than from libcdio, which has its own quirks with truncated images. That work belongs to the drive side, where the data track is placed 11,400 sectors after the audio ends, just as it sits on a real disc. Whichever source the layout comes from, settleEnds applies the same rule.

SectorReader::open will take the Layout and keep a copy. Before paranoia is given anything, unreadable(sector) checks whether the sector lies in an audio track's [start, endLsn) range. If it doesn't, the read stops there, and failure() carries a sentence such as "sector 660 is in track 3, a data track". Otherwise a caller only gets back a short count with no explanation. A successful read must clear failure_ so that an old reason doesn't leak into the next read.

For stopping, I'll add a thread-local ReadStop guard built around a std::function<bool()>. The reader asks ReadStop::requested() before every drive read and between sectors, so a stop takes effect within one drive read. Guards nest, and only the innermost is consulted, through the outer_ pointer that the destructor restores. Making it thread-local and RAII keeps the read signature unchanged, and worker threads don't see each other's stops.

Tests should cover settleEnds in several cases: an audio track followed by data at more than 11,400 sectors away, at 11,400 or fewer, the last track ending at the lead-out, and consecutive audio tracks. They should check that a read starting in the gap or in a data track stores nothing and names the reason, and that a read crossing into the gap stores the audio part and then stops. Finally, a ReadStop predicate that returns true should end a read early, and the nesting order should be honoured.